A database folder can hold a table file whose name gives no table name, such as "..DB" (naming ".") or "...db" (naming ".."). Such a file should not spoil `--list`, `--count --all` or an `--all` export of the folder. The other tables should come out as usual with exit status 0, and each such file should get a one-line note on standard error saying it was left out and why.

Today the listing, `countAll` and the `--all` export each take their names straight from `TableFolder::tables()`. A name of "." or ".." is no table name, and `isTable` throws for it, so one such file probably cuts the whole command short. Skipping it silently would hide a file the user may expect to see exported. The folder code already knows why the name is unusable, so I have `tables` hand back each left-out file with its reason through an optional out-parameter. A small `tablesOf` helper in the command then prints "NAME: left out: REASON" through `say`, with the file name escaped, and gives the rest of the names to all three paths. That way the three commands cannot drift apart.

The test should use both "..DB" and "...db", so the lowercase extension is covered too. It should check that standard output is exactly what the folder gives without them. It should also pin the exact note text, in that order, for each of the three commands, and check exit status 0 each time. For the sqlite export, the output folder should hold only the one database file afterwards.